A helicopter that first appears already flying between two reports starts out behind where it should be. It keeps to its reports' times, but it is created at the first report and only begins to move once the simulator has settled it, so it spends its whole first leg catching up. It should instead appear at the point along its path that its reports give for the moment it starts moving. A hovering helicopter, and any aeroplane, should still appear at its first report.

At spawn, lf_positionAtSpawn sets the position and heading from the front report, and the aircraft begins at that report. A rotorcraft keeps to its reports' times, so the leg to the next report is timed from the front report's dueTick. The aircraft does not move until it has been settled for kSettleTicks, though. A helicopter flying on therefore starts that far behind its schedule and has to make up the gap. Aeroplanes are handled differently, and a hovering helicopter barely moves, so neither has the problem.

I'll add a small step at the end of lf_positionAtSpawn that moves a rotorcraft along the straight line between samples[0] and samples[1]. The distance is the share of that leg given by the current tick plus kSettleTicks, less the front's dueTick, divided by the leg's duration. The share is capped at 1, and nothing is done unless it is positive. The guards are: the aircraft is a rotorcraft, it has at least two samples, both samples are airborne, the next sample is not generated, both ground speeds are above kHoverSpeed, and the next dueTick comes after the front's. Longitude is stepped with gf_wrapDegrees so the antimeridian is handled. I prefer this to delaying the reports' times, because the rotorcraft's timing depends on those times. Doing it once at creation also leaves the per-tick leg logic untouched. The step needs a declaration with a comment in the header.

The test builds two reports 10 s apart at 300 ft. The first is due now. It checks distance from the first report for three cases: a helicopter at 60 kt should be kSettleTicks/1000 of the way along, while a 6 kt helicopter and a Large aeroplane at 60 kt should stay at the first report. The tolerance is half a metre.